The server-side test sources do not follow the project's formatting rules. Long calls run past the column limit, and include lists are out of order. These files should be brought in line with the formatter's output so that formatting checks pass and future edits to the tests show only real changes.

In this DataGridServer test, the ConnectAct assertion is one long line: ASSERT_EQ wraps c.call with the four-string argument list, then .toInt() and the expected 0. That is longer than the column limit the other test files are now being wrapped to. The same pattern appears elsewhere, including in the transport tests, the fuzz-style wire tests and the dataset server test. Those files also have misordered includes and namespace or class braces on the same line. This looks like a sweep that runs the formatter across the test tree.

For this file I let the formatter break the expression: the .toInt() call goes on its own continuation line and the 0 is aligned under the first argument. I do not hand-tune the layout or pull the call out into a variable, because that would stop the result from matching the formatter. Behaviour must not change, so the test should still build and assert that ConnectAct returns 0.